The scoresheet's half-of-the-sheet logic still reaches into the application's shared module state for the current row, the reset flag and each side's pitched-hits total. So a sheet can't be built or tested without the app layer, and every new sheet has to zero totals left over from an earlier one. Its handler and helper names also don't follow the project's camelCase style. I want each scoresheet to own its working state and start clean. I want the handlers named for what changed, and the value and sum helpers named consistently. What each field shows must not change.

Today Half holds a ModGeneral reference and reads and writes CurrentRow, Resetting and, through the pitchHits reference, PitchHitsA or PitchHitsH. Scoresheet takes that ModGeneral in its constructor and zeroes PitchHitsA, PitchHitsH and CurrentRow there so totals from a sheet closed earlier don't leak into the new one. That fix-up is needed only because the state outlives the sheet. It also ties the scoresheet code to app/ModGeneral.h for no reason beyond the place the variables happen to live.

I'll give the scoresheet layer its own small SheetState and let Scoresheet own it as a member. Both halves bind to it, with pitchHitsA and pitchHitsH as the per-half references. A fresh Scoresheet then has fresh state, and the zeroing in the constructor can go. I could keep ModGeneral and just reset it more carefully, but that leaves the dependency and the cross-sheet coupling in place. Scoresheet now builds m_away and m_home from m_state in its initializer list. That only works if m_state is declared before them in Scoresheet.h, so I need to check the member order there. Resetting was an integer tested with != 0. In SheetState I'll make it a plain bool, so `if (m_state.resetting)` keeps the same meaning. Whoever sets it during a reset needs a look so it writes the new field.

The handler names like txtHit_Change, txtHitP_Change and modePull describe a form event rather than what they do. I'll rename them to battingHitsChanged, rbiChanged, inningHitsChanged, hitsCounterChanged, inningRunsChanged, inningWalksChanged, teamNameChanged and updatePullCounter. The setHandler lambdas and the declarations in Half.h follow. The header comment that maps names to txtHitA_Change and txtHitH_Change stays, but with the new name. Any other callers of these methods, or of modePull, probably exist around the reset path and must be found.

The number helpers TextValue, RoundToInteger, NumberText and ColumnSum become textValue, roundToInteger, numberText and columnSum. Half's private rowValue duplicates an overflow wrapper that belongs next to textValue, so I'll move it there as elementValue, taking a const FieldArray, and let columnSum use it too. The message text "row %3 holds a number too large to count with." carries over unchanged. One consequence is that columnSum no longer catches a per-element parse overflow and relabels it as a total-range error. An oversized element now reports its row, and only an out-of-range running total gives the "total leaves the range" message. Likewise, the local literal helper that wraps name-table strings without copying moves to a shared staticName. It probably keeps the same raw-data sharing, so single fields still share the table literals.

Edge cases stay as they were. updatePullCounter still returns early while resetting. It still ignores rows outside 1 to InningRows, since only element 0 asks for those during a reset. It still leaves the counter alone when any of runs, ER, hits, K or walks is negative. It still adds the previous row's pull value when the pitcher name is empty and row is above 1, and it still throws on a non-finite counter.

Tests should cover these points. Two sheets constructed in turn each start with zero pitched hits and current row. A reset doesn't touch pull counters. Typing into inning R, H and BB updates the right row's counter, including the carry-over for an empty pitcher. An oversized value in a column reports the row-level message with the array's caption, name and index, and a sum past 32767 reports the element where it overflowed.